Today an edited maneuver, cause or effect record from the rule editors is stored as long as its JSON parses. That lets through records that can overwrite another maneuver's rule, belong to no maneuver, or that a save writes but an open then refuses. Such edits should be refused with a readable reason and nothing changed. Editors should be able to show that reason.

At present setData for MANEUVER_ROLE, CAUSES_ROLE and EFFECTS_ROLE parses the text with Json. It builds a detached Maneuver, Cause or Effect on the row's panel and calls the manager's update. If the JSON is invalid or the update fails, it returns false with no reason. It never checks that the rule belongs to the row's maneuver or that it would survive a save and reopen. A duplicated key is silently resolved to the later value. I want a single invokable editRule(index, role, number, text) that does the storing. It reads the record the way the readers read a rule and holds it to ManeuverManager::editFault. It returns an empty string on success and the reason on refusal. Number -1 means the record's own number.

setData then becomes editRule with -1, keeping the refusal in editError for lastEditError(). Then QML editors that go through setData still get a message. Text that is an array or has a repeated member is refused, and so is a rule of another maneuver. recordFault probably needs maneuver-number and type checks. The generator test should pin down two outcomes: a refused edit gives a reason and leaves the installation unchanged, and a taken edit saves and reopens the same.